Our emulated WSALookupServiceNextW always lays out results like the desktop stack: a full 30-byte Bluetooth address, with the whole result region zeroed first. Tests cannot reproduce stacks that return a shorter address or that write only the result into the caller's buffer. The configured fault world should shape these results too.

Right now WSALookupServiceNextW calls PackQuerySet with only the result, the control flags, the caller's buffer and *bufferLength. That path ignores the fault settings. The size it reports, the address length in CSADDR_INFO, and the zeroing of the result region are fixed. Since PackQuerySet is changing to take a WinsockFaults, this call site must supply one. I take a snapshot with CurrentFaults() once, before LookupTable::Next runs the callback. Reading the shared state under its mutex from inside the callback would be the other option. The snapshot keeps the lookup callback free of that lock. The needed size and the written bytes already come from a single PackQuerySet call, so both follow the same settings.

The edge cases sit in the packer. A lookupAddressLength of zero, or one at least as large as the whole desktop address, falls back to the full 30 bytes. With lookupNextWritesOnlyTheResult set, the buffer is not cleared first and the name is copied without its terminator.

Tests should check three things. A short address length shrinks the reported size and RemoteAddr's length. Write-only mode leaves unwritten bytes as they were. Default settings behave as before.